Several forms restore their last-used drive and folder lists from saved settings, and each does it with its own copy of the same logic. I want one shared behaviour so the forms stay consistent. Today, in the summary form, a failure while reading the screen size also skips restoring the folder.

In frmSum::Form_Load the folder restore sits at the end of the try block that also fills in the screen geometry. It reads keys::Dir. If that is a qualified path, it returns early when QFileInfo says the folder is gone, so the lists stay and the stored drive is not applied. Otherwise it sets the drive from vx::driveOfPath and then Dir. After that it applies the stored keys::Drive setting. Any vx::RuntimeError is swallowed. Form2 and Form3 carry near-identical copies, which differ only in their comments and their control names (Drive1 and Dir1). Because of the shared try, a geometry error in frmSum skips the folder restore entirely.

I'll move this sequence into one suite helper that takes the drive and folder lists plus the section and key names. Each form then makes a single call, placed after the try in frmSum. The helper must keep the same order and the early return, and swallow RuntimeError itself, since call sites no longer wrap it. frmSum then no longer needs QFileInfo. Tests should pin down four things: a missing stored folder leaves the lists alone, a qualified folder sets both the drive and Dir, a drive error is swallowed, and frmSum still restores the folder when the geometry code throws.